When a saved sheet has a sketch field deliberately left blank, reopening it in the tltmt view fills in the default name (SH01.TIF and so on) again. Only a new sheet should get the defaults; whatever a sheet holds, even blank, should stay as read.

Today CTltmtView::OnSheetLoaded runs after the sheet is read. It walks tltmt::kDefaultSketches and writes the default name into any sketch field that is still empty, so the view cannot tell a new sheet from a sheet that saved an empty name. The fix is to set the defaults first and let the read overwrite them. In an OnLoadDataSheet override, I preset the names and then call CTableFormView::OnLoadDataSheet. The monitoring, sampling and piezometer views get the same treatment through one shared PresetSketchNames helper, so the defaults become a DefaultSketches() vector of SketchDefault instead of the local struct array. OnSheetLoaded keeps only FillComboLists. This relies on the base reader writing an empty value into the control when the sheet has one. I still need to check that, because if the reader skips empty values, the preset name would survive.

A test should cover three cases. A new sheet shows SH01.TIF, SH02.TIF and SH03.TIF in fields 1009 to 1011. A sheet with an empty sketch name keeps it empty. A sheet with its own names keeps those names. The combo lists should still be filled after loading.